Today the platform layer can start a program, but the caller gets nothing back to wait on or end that one process. Ending it means signalling by program name, which can hit other instances. A process left running is also not reaped cleanly. Callers need to own what they start. That means waiting with a deadline or without one, learning how the process ended (exit status, or 128 plus the signal), and force-ending only their own process. A started process that is dropped must leave no zombie behind.

Right now the Linux code reaps a child with a blocking waitForExit that loops on waitpid. Any ending of an engine runs through the process list. The old test checks that terminateAll returns 0 once the engine has stopped. There is no handle tied to a single pid, so nothing can wait with a timeout or signal just one process. Signalling a bare pid after someone else has reaped it is risky, because the id may by then belong to an unrelated process.

I'll introduce an owning child-process object that start returns, replacing the by-name tear-down. The rule is that reaping happens only under a mutex, and kill happens only under that mutex while the child is still unreaped, so the pid can't have been recycled when we signal it. Waiting sleeps on a pidfd where the kernel provides one and polls otherwise. Deadlines are capped at 1000 ms per sleep so the loop re-checks. If the object is destroyed while the child still runs, nothing can signal it any longer, so a detached thread doing a plain blocking waitpid is enough and avoids a zombie. I chose this over having terminateAll scan by name because scanning can't tell two copies of the same program apart. The status decoding stays in a helper so callers keep the 128 + signal convention.

The tests should pin down the following. Two sleeps get distinct pids. waitFor returns nothing while the child still runs. forceEnd returns true once, after which wait reports 128 + SIGKILL, and a second forceEnd returns false. A zero-timeout waitFor afterwards still returns the stored status. The sibling keeps running. "true" exits 0. A short sleep dropped early vanishes from the process list, while our own process id is still found.